The main window's user-facing text cannot be translated. Button and label captions, the "list is full" warning, the delete confirmation and the length-filter shortfall messages are all hard-coded English, and so are the filter captions and meanings those messages quote. Anyone running Wyrdling in another language still sees English throughout the window. Every string the window shows the user should go through Qt's translation machinery. That includes the filter names inside messages, so that a translated message quotes the filter in the same language as its menu. Object names and dialog filter patterns must stay as they are.

Right now the window builds every visible string with QStringLiteral. In Form_Activate that covers the Generate button and the First/Middle/Last headings. reportBatchShortfall has two long messages, one for the Unattainable outcome and one for the partial batch. addEntryOnEnter shows the full-list warning, and deleteSelectedEntry asks the Delete question. None of these reach lupdate or a loaded translator. Because of that, a translation file has nothing to hold for this window.

The simple fix for most of them is to switch to tr() on frmWyrdling. The placeholders stay where they are. The Unattainable text takes %1 as the filter description. The shortfall text takes %1 as the accepted count and %2 as the filter. Translators can reorder those. The `.arg` chains don't change. Strings that are not user-facing stay QStringLiteral. That covers object names like "txtFirst" and kDialogFilter, because code and file patterns depend on them.

filterDescription is the harder case. It is a free function in an anonymous namespace, so it has no tr() of its own. I call frmWyrdling::tr explicitly, so its two strings land in the same context as the rest of the window. More importantly, it quotes setting->shownCaption() and setting->meaning. Those come from the constexpr kLengthFilters table as QLatin1StringView. I can't call tr() in a constexpr array. So the table entries get marked with QT_TRANSLATE_NOOP in a "LengthFilter" context, which lets lupdate extract them. Translation then happens at the point of use. I'll put small helpers in a UI-side header, ui/length_filter_texts.h, that translate the caption and the meaning. One of them also strips the '&' access-key mark. That is needed because shownCaption() on the struct only stripped the raw English; it now has to strip after translation, since a translator may place the ampersand elsewhere. I'm removing shownCaption from the struct so nobody keeps quoting untranslated text. The menu builder should use the same helpers, so the menu and the message agree. The menu code probably needs a look for that.

An alternative is to translate inside the settings header itself. But that header also serves the wyrdling-names command line. Its option field ("7-", "8+") must stay untranslated. Keeping translation in a ui/ header avoids dragging translation concerns into shared code.

Other places change the same way. createControls passes accessible names through tr(), and the file-menu prompts in mayDropDocument and mnuFileNew_Click switch too. StartSysInfo isn't a QObject, so it uses QCoreApplication::translate with a "StartSysInfo" context. frmRegister's OK button uses tr().

For edge cases, filterDescription still returns the "of the Settings menu" fallback when there's no setting. That happens for LengthFilter::None, and that string should be translated too. The quote marks around the caption now sit inside the translatable string, which lets translators use their own quotation style.

For tests, with no translator installed, the shortfall message should still come out exactly as today's English text. The filter should appear as `"8 > 10 Char" (8 to 10 characters)`, with the ampersand gone. A test with a stub translator for the "LengthFilter" context should show the translated caption, minus its '&', inside the message. The full-list and delete texts should match the current English when untranslated.